When an operand is pasted in from another project, where it named no usable variable, it can only be marked as foreign with one of the origins we already have. Those origins either blame another unit or give the wrong reason. The description shown to the user then cannot say what really happened. We want such operands to carry their own mark, and that mark must survive being written out and read back. The user should be told plainly that it came from another project and must be written again.

Today a foreign operand is written as the foreign tag "?" plus at most one extra letter: "o" for BeforeReopen and "x" for Unvouched. ReadOperandBinding reads those back. A "?" with any other tag is refused as coming from another unit, and per the existing comment that falls back to the AnotherUnit reading. So an operand from another project has no way to keep its cause. MarkForeignOperand cannot write it, and the reader could not recover it even if a letter were made up. I want a new ForeignOrigin value, AnotherProject, with its own letter, "p". I'll add it as a separate named constant next to the others. The two-character test stays as it is, and "p" goes in as one more branch. This keeps the scheme the code already uses. Reusing an existing letter would merge two causes the user has to tell apart.

The writer and the reader have to agree, so I'll add the new letter to both MarkForeignOperand and ReadOperandBinding in the same step. DescribeBoundOperand needs a case for AnotherProject, with text in both languages. Other switches over ForeignOrigin probably need a look too. I should also check that the code doing the cross-project paste actually passes AnotherProject. Tests should cover a round trip of "?p". They should also check that "?o" and "?x" still read as before, and that a longer tag such as "?pp" is still refused.